The fault tests still drive the console by calling its handlers directly: SendInputString to type a line and RecvLabel_Click to close the receiver. That skips the controls a user actually touches. The tests should type into the input line and click the receive caption the way a user does. That way a broken wiring between widget and handler fails the test instead of passing silently.

Right now expectReopen puts "again" on the wire by calling console->SendInputString. floodWithReceiverClosedStaysFlat closes the receiver by calling console->RecvLabel_Click. Neither path checks that the input line's Return key or a click on the caption reaches those handlers. The other test files are moving the same way: they drop script data on the input line and click the caption through ClickLabel. So I'll find the controls by object name with control<>, "inputLine" as a QLineEdit and "receiveCaption" as a ClickLabel. Then I'll use QTest::keyClicks plus a Return key, and QTest::mouseClick with the left button. That needs the clicklabel header.

The existing checks stay: the port is open, and the pty reads "again\r". In the flood test, a mouse click doing nothing would quietly weaken the whole test. So straight after the click I'll assert that globals().ReceiverClosed is set, before any flooding, to pin that the click really closed the receiver. I'll also check whether any other callers of these handlers remain.